A few declarations in this header do not match the project's automatic formatting. The declaration of `zrHoldJobAt` and the inline constructor of `ZrCellTable` run past the column limit. The goal is that the formatter reports nothing to change, so formatting checks pass and later diffs show only real changes, with behaviour untouched.

The parameter list of the `zrHoldJobAt` declaration puts `bool ownPidNamespace` on a line that probably goes past the column limit. The `ZrCellTable` constructor, with its initializer list, also sits on one overlong line. The matching definition of `zrHoldJobAt` in the source file has the same wrapping, and some string concatenations there (in `zrWorldOf` and `zrFinishHeldJob`) are broken at places the formatter would not pick. So I run the formatter over both files rather than adjusting lines by hand. That keeps the declaration and the definition wrapped the same way, and it leaves nothing for the next formatting pass to change.

Nothing semantic moves. Parameter order, types and names stay exactly as they are, and the constructor still initializes `m_rowHead` and `m_markHead` from its arguments. No new test is needed. The check is that the build and the existing stress tests behave as before, and that the formatter's dry run finds nothing left to change in either file.